We have no benchmark for the cost of saving a large document after a small edit. With 100,000 bookmarks and 10,000 headings, a user who adds one bookmark and uses File > Save waits while the status line shows the save in progress. We want that wait measured over repeated saves, so that any slowdown in saving large documents shows up.

This benchmark file already opens big documents through the workspace and document lifecycle, for example to discard 100k pending rows. None of its benchmarks measure saving. I want the measured path to be the one the menu's Save takes, so I load a copy of the generated document with kHeadings headings and kBookmarks bookmarks through DocumentLifecycle::loadDocument and give it a titled name. That way save() writes to the file directly and does not ask for a name. If the load fails, I skip with an error instead of timing nothing.

Each iteration has to save something new. With timing paused, I insert one bookmark row under kRoot with a unique lKey, built from a counter so keys never repeat across the 20 iterations, and mark the document modified. Then I resume timing around life.save() and report a skip if it returns false. The work file is removed and copied fresh first, so earlier runs leave nothing behind. The row's columns, including delFlag, probably need a look against the schema so the row counts as pending work for the save.